Opening an image that turns out to be refused, or whose question I decline, currently throws away the image I already had open. The window drops back to the bare "Kestrune" caption with an empty list. A failed or cancelled open should leave the image on show exactly as it was, caption and file list included.

Right now a refused or declined open leaves the window looking as if nothing were open. The caption is plain "Kestrune", the list has no rows, and the free-blocks label reads "0". The previous image is probably torn down before the new one is checked or the questions are answered, so any refusal has nothing left to fall back on. I want to read and check the new file into a separate session and swap it in only once it is accepted. Tearing down first and then trying to rebuild the old view afterwards would be more fragile. The same rule should cover an archive whose image is never chosen.

In loadingMessagesAndQuestions, each case starts with GOOD.D64 on show. A refused or declined case must keep "Kestrune - GOOD.D64" and its 2 rows. A case that loads still shows the new file's upper-cased name, 0 rows for an image without files, and "664" blocks free. The free-blocks check now applies only to loads, and the browser still shows "Select a file" in every case.